Recordings are written as a plain MP4 whose movie header only reaches the file when the recording is closed. If the recorder or the machine stops partway, the file cannot be played at all. The recordings should reach the disk in pieces, at each sync picture and at least once a second, so that an interrupted file still plays up to its last complete piece. The recorded video should also show at the right shape: 4:3 at the live picture's height, with the pictures' sample aspect ratio carried in the file so players stretch them correctly.

Today `Mp4Writer::create` opens the mp4 muxer with only `skip_iods` and `use_editlist` set, and `addH264Track` sets just the codec, width, height and avcC extradata. With those settings the muxer keeps the sample tables in memory and writes the moov box in the trailer. A crash or power loss therefore leaves an mdat with no index. The fix for that is the muxer's own fragmenting: `movflags` set to `frag_keyframe+empty_moov+default_base_moof`, `frag_duration` of one second through a new `kFragmentMicroseconds`, and `flush_packets` so each finished fragment goes to the file at once.

Fragmenting changes when the movie header is written. With `empty_moov` it goes out in `writeHeader`, which is probably reached with the first sample, not at close. Anything that belongs in it has to be known by then. That is why the recorder's `setTool(Mp4CreatorToolTag(...))` moves from `Close` to `Open`. The picture shape also has to be settled when the video track is added, not later.

For the shape, the recorder will give the sample entry the live picture size and set a sample aspect ratio computed from the SPS coded size, so the coded pictures display at 4:3. I will pass it through `par->sample_aspect_ratio` and `stream->sample_aspect_ratio`, guarded against zero and values above `INT32_MAX`. The track header's display size is the awkward part. As I understand it, the muxer puts the sample entry's height there and offers no option to set the tkhd width and height directly. My plan is to let the muxer write the header, flush, read back the bytes written so far through a second `avio_open` on `"file:" + path`, and find the tkhd of the video track. Then I seek the output context there, write width and height as 16.16 fixed point, and seek back to `avio_tell`'s position. Hard-coding an offset from the expected layout would break as soon as the muxer's header changes, and parsing the boxes costs little. This does depend on the output being seekable, which probably holds for plain files.

The box walk has to be strict. `findChild` rejects sizes below 8 or beyond the enclosing range, and takes an index so it can step through each `trak`. A track counts as video only if its `mdia/hdlr` payload is at least 12 bytes and has `vide` at offset 8, after version/flags and pre_defined. The width sits behind the matrix: at 88 bytes into the tkhd payload for version 1 and 76 for version 0. It is written only if eight bytes fit before the box end. If anything fails, including a short read or a header larger than `INT32_MAX`, or if the display size is zero, the patch is skipped and the file is left as the muxer wrote it. On the recorder side, the height is clamped to 0xBFFF so that the rounded 4/3 width still fits in 16 bits.

Other parts have to follow. `Close` takes an optional last duration, because the final picture's duration goes into its fragment. The test readback can no longer take sample durations from the demuxer as before. It should derive them from the step to the next sample's dts, with the last one taken from the stream duration. It should also read the tkhd display sizes and the stream aspect ratio. The live-record test's expected durations need reworking for the new timing.

Tests should check that the file reads back as fragmented, with correct per-sample durations and timestamps. They should check that the video tkhd carries exactly the configured display width and height, and that the sample aspect ratio round-trips. An audio track alongside the video must keep its header untouched, and the creator tool tag must still be present.